The test where a second control reopens the device the first one closed is heavier than it needs to be. It keeps a temporary trace file and searches it for the close call, which the board's open state already shows. I want this test, like its neighbours, to check the outcome without that extra work.

Right now `ASecondControlOpensTheDeviceTheFirstClosed` builds its `Rig` with a `test::TempDir` and a trace path. It then defines a `closed` lambda that reads the trace and looks for "FT_Close". It asserts that this is false before the second `CKAPTORAXCtrl` is made and true after. Next to those checks it already asserts `rig.board->isOpen()` at each of the same points. So the trace search says the same thing a second time, and it ties the test to the trace's text format rather than to what a person sees. I'll use a default `Rig` and keep only the `isOpen` checks. The board is open after `initialise`, closed once the new control exists, and open again after `Inicializa` without the process ending.

One thing I still need to check is that the simulated board reports not-open only after a real close, and not for some other reason. If so, `isOpen` pins the close as tightly as the trace did.

This goes with the wider tidy-up of the tests. The `RigOptions` setup becomes designated initialisers, and the separate second-`Inicializa` test folds into the programming example. Tests that actually inspect written bytes keep their trace.